The window test sources don't follow the project's code formatting style. Lines run past the column limit, short helpers and one-line member functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and in some files the header under test isn't the first include. Each test file looks different, and every edit risks mixing style churn with real changes. I want all the window tests (chunk list, options, opening, saving and the others) to match the formatter's output exactly, with no change to what any test checks.

Right now the chunk list test has helpers like ItemCentre, RowOf and ChunkListTest::cleanup written as one-liners with the body on the declaration line. It has `private slots:` and `private:` at column zero, a chunk-kind table broken at an arbitrary point, and a LoadImage call in LoadingLeavesNoSelection that runs past the column limit. The options, opening and saving tests have the same pattern. The opening test also has long chains of QTest::newRow data rows, and the options test includes its own header, options.h, in the middle of the other project headers instead of first.

These files were probably written or edited without running the formatter. I don't want to hand-adjust a few of the worst lines, because that leaves the next person with the same mixed state. The better approach is to run the project's formatter configuration over every window test file at once and accept its output: function bodies on their own lines, access specifiers indented by two, long argument lists and `<<` chains wrapped, and the main header first. Doing all the files together keeps the result consistent. It also means later changes to these tests show only real edits.

Nothing about behaviour should move. The kAllKinds and kRichPng entries must keep their exact order, because tests compare listed chunks against them. The data rows in OpensFromTheCommandLine_data and NewSizeLineAndIndicator_data must keep the same values and column order, only rewrapped. The one reordering that isn't pure whitespace is moving options.h first in the options test. I need to confirm that file still compiles on its own includes, which is the point of putting the main header first anyway. Test names, slot declarations and the Q_OBJECT macros stay as they are, so moc output is unaffected apart from line numbers.

No new test is needed. The check is that the whole window test suite builds and passes unchanged after formatting. Running the formatter a second time over these files should then produce no further edits, which shows they now match the configured style.